Several test fixtures point TAVOLEN_SYSTEM_DIR at a scratch folder by hand. Each one creates the folder, calls setenv, and later calls unsetenv and deletes the folder, with small differences from fixture to fixture. Only one of them restores a value the variable already had. The same kind of copying happens with the halt-capturing struct and handler. Test helpers also sit loose under tests/support. The ask is to have one shared, consistent way to get a per-test system folder, and a clearer layout for the support code.

In the exit routine test, SetUp creates root_/work and root_/system, moves into work, and sets TAVOLEN_SYSTEM_DIR to the system folder. TearDown calls unsetenv and removes root_. That leaves any earlier value of the variable lost. The setup fixture is the only place that saved and restored the old value. The startup and frame fixtures build their own temp path from the pid and the test name. So the same idea exists in four or more forms, each with its own gaps.

I want one RAII helper, ScratchSystemFolder, in a new common subfolder of the test support code. It would create the folder, point the variable at it, and put things back on destruction. Some fixtures give an exact path (root_/system) and some give only a name prefix, so it needs both constructors. It should expose path(). I hold it in a std::optional so SetUp can emplace it after the per-test root exists. TearDown can then reset it before remove_all(root_), which keeps the order right: the current folder is restored first, then the variable, then the files are deleted. I move the Halted struct and the throwing halt handler into halted.h at the same time, as the other fixtures need them.

Moving the support files means every include here changes to tests/support/common/..., and the header comment needs the new location of backup_test.cpp. The build files still need a look. Tests of the helper should pin down that the variable points at the folder while the helper is alive, and that an earlier value is restored after reset.